RequestSync takes a bare bool. Call sites like RequestSync(true) and RequestSync(false) in the control's procedure don't show whether the scroll bars sync at once or wait for the burst timer. A reader has to open the declaration to know. The call sites should read plainly, with no change in behaviour.

Today RequestSync(bool now) posts kMsgSyncBars at once when `now` is true or when the last sync is kBurstSyncMs old. Otherwise it arms kBurstSyncTimer for the time left, unless a sync is already posted or scheduled. Callers pass true after a paint or a user scroll and false after other changes while visible. At those call sites the literal says nothing about what it means. I'll replace the bool with a scoped enum nested in CSkinScrollWnd, Sync with values Now and Soon. That keeps the name local to the class. A scoped enum also won't convert from an int or pointer by accident, which a bool would. A default argument or two separate methods would also work, but they would split one decision across two entry points.

The logic stays the same. `now` becomes `when == Sync::Now`, and both the early return on syncPosted and the timer guard stay as they are. I need to update the header comment, the definition and the three call sites in ControlProc. I should also search the project for any other caller of RequestSync. The existing behaviour tests should pass unchanged. It's worth confirming that a Soon request inside the burst window still arms the timer rather than posting.